The live keyboard-only test for changing a priority by keys and reopening the popover runs the app under its own private D-Bus session, unlike how the app normally runs. It should run with the same session-bus setup that the shared Xvfb test harness provides by default. That way it exercises the app as the other live tests do, and the results are comparable.

Right now this test calls vtl::testing::runUnderXvfb with the script, home, a formatted argument string (app binary, log path, probe path, binary dir), the "1280x800" screen size, and an extra "dbus-run-session -- " prefix. So this one test wraps the app in a fresh throwaway session bus while it drives the renice flow, the Shift+F10 menu and the popover reopen by keyboard. I want the test to run the way the rest of the harness does. The simplest route is to drop the prefix argument and let runUnderXvfb use its default. I probably shouldn't keep a per-test wrapper when the other live tests presumably don't have one.

I still need to check what the helper does when no prefix is given. If the default already sets up a session bus, dropping the argument loses nothing. If it doesn't, the app's behaviour without a bus needs checking, and some steps might break. The test should still assert that run succeeded and that every expected step marker, such as "CARD keeps the keyboard", "RENICE ok" and "BACK on the row", appears in the app log. With the failure report attached, any difference shows up clearly.